The designer's field grid keeps its own copy of the query: the cell texts, the column count, the widths, and the clearing, deleting and labelling logic all live in the grid widget. The main window also keeps its own file name and modified flag. That leaves no single model of the query to save, load or test without a widget. I want the grid to become a plain view of the query document. It should show the document's cells and widths, and report the user's current cell, selection and column resizes back to it. Every content change should go through the document.

Right now TStringGridChamps is both model and view. It owns kRows, kDefaultColumnWidth and kRowHeight. It writes cells through setCell, which grows the column count when needed and styles row 0 and column 0 as non-editable, non-selectable button-coloured cells. It also carries the query operations: labelRows pads labels with spaces, clearQueryCells, hasNoField, deleteQueryColumn and the whole-column selection helpers. TFormPrincipale keeps fileName_ and modified_ beside it. With these split out this way, the grid's state and the saved document can drift apart, and none of the query logic can be exercised without a QTableWidget.

My plan is to move the state into designer::QueryDocument and make the grid observe it. The grid gets setDocument, which removes any previous listener, registers a listener that calls refresh on a Grid change, and refreshes once. The destructor detaches, because the document must outlive the widget or be detached first. refresh copies the column count, row count, widths and texts from the document. It creates missing items with the same fixed-cell styling as before. The constants now come from QueryDocument.

Some changes have to flow back into the document. Those are the current cell (only for row ≥ 1 and column ≥ 1), the selection through mirrorSelection, and user column resizes through sectionResized. I would rather do this than keep a parallel setCell API. There is a feedback risk: refresh itself resizes sections and moves cells, and that would write back into the document and fire more Grid changes. A refreshing_ guard suppresses the mirroring while refresh runs.

The window also has to change. fileName and isModified delegate to doc_. The cellPopup, showHelp and queryEmptied hooks go away, replaced by buildCellPopup, chooseCellPopupItem, deleteKeyOnCell and openCriteriaEditor on the window. Callers of the removed grid methods, such as labelRows, clearQueryCells and deleteQueryColumn, need moving to document calls, and I'll go through them. Tests should check several things. A document change redraws the cells. A user resize lands in the document's width. Refresh does not write back. The current cell in row 0 or column 0 is not mirrored. Detaching or destroying the widget leaves no listener behind.